The battle test fixtures each rebuild the same scaffolding: a test game, references to the game and fighter table, and small accessors for a slot's message box and status counters. The counters tests carry their own copy, with a slot-free counter accessor and a `Message()` reader whose names and signatures differ from what the healing, skill-rule and clock tests use. Every fixture should build on one shared battle fixture and use the same accessors. Then a test reads the same way in any file, and a fix to the scaffolding lands in one place.

The counters fixture derives straight from the test framework's base class. It owns a `test::TestGame t` and binds `game` and `f` to it. It adds `Counter(int k)`, which is fixed to `kSlot`, and a `Message()` reader for that slot's box. The constructor sets the tension bar geometry for slot 3: `TGage[kSlot].rect.left` at 40 and `Mode[kSlot].rect.left` at 240. The tests then go through those private helpers. The skill-rule, healing and clock fixtures each carry their own near-identical members with different shapes. Those are `Counter(SlotIndex, int)`, `Box(SlotIndex)`, `Message(SlotIndex)`, `Sounds()` and `Mark()`. The counters file is one more copy of that drift.

I move these members into a shared header. The fixture then derives from `test::BattleTest` and loses its members. The constructor and `kSlot` stay, because the geometry and the slot choice belong to this file. Every call site switches to the shared signatures. `Counter(c.k)` becomes `Counter(kSlot, c.k)`, and `Message()` becomes `Box(kSlot)`.

I could keep a slot-fixed `Counter(k)` overload in this fixture on top of the base. That would save typing, but it brings back the divergence this work removes. A reader would need to know that `Counter` takes one argument in one file and two everywhere else. Spelling out `kSlot` at each call is cheap and matches the healing and skill-rule tests.

Some points need care. The barrier test clears the box before each case with `Box(kSlot).clear()`. The old skill-rule `Box` was a const member returning a const reference. The shared fixture therefore needs a non-const overload, or a `Box` that returns a mutable reference, or this line won't compile. The madness test still assigns `game.form.Message[kSlot].text` directly, which is fine as long as `game` is exposed. The barrier test also reads and clears `t.platform.pauses`. The base must keep the member named `t`, and its platform must still record pauses. The clock fixture drops its own `ClockPlatform`, which answered the music status query and set window activity. Probably the shared test game's platform now offers those controls. I still need to check this, though not for the counters tests.

The skill-rule and healing fixtures dropped a `TearDown` that fails when scripted rolls are left unused. That check probably moves into the base, so the counters tests would inherit it. As far as I can tell they push no rolls, so the check should pass trivially. It does mean any future roll pushed here must be consumed. The healing file needs a variant that embeds its own `Ward` struct, used both as a fixture and as a free-standing object inside loops. That is a separate shape the shared header must support. It does not affect this file.

No test behaviour should change, so the tests themselves are the measure. These must hold:
- Every barrier case still counts down to its expected value. It leaves the box empty or holding the end-of-barrier message, and pauses for 1000 only when the counter reaches zero.
- Low tension still clears adrenaline and madness with both announcement lines.
- High tension leaves the prior line "前の行\r\n" untouched.
- The icon still cycles 3, 8, 3, 8.
- Visibility still follows the icon counters.

If all of them still pass on top of the base fixture, with `game`, `f` and `t` bound the same way, the extraction is faithful.